Printed lists break pages at a fixed 9.3 in mark that assumes letter paper. On longer or shorter paper, lists either waste space or run off the sheet. Memos cut to their first characters also give no sign that text is missing. Pages should break at the bottom margin of whatever paper is in use, and a memo that was cut should say so.

Right now ListPages::pageIsFull compares the line position with page::kBodyLimit, a constant set at 9.3 in: the page height of 10.8 in less a 1.5 in bottom margin. drawDescribedLine truncates the memo with left(page::kMemoShown) and nothing shows that it was cut. The canvas can now report pageArea(). I mean to work out a per-job m_bodyLimit in begin(), once beginJob has succeeded, as the area's height less the bottom margin. For this I need a new kBottomMargin constant. kBodyLimit can stay as the default member value. On a letter sheet the result should still be 9.3 in, assuming the area really measures letter that way. I do this in begin() and not per line because the paper does not change during a job.

For the memo, I add a cutMark parameter that defaults to empty, so existing callers keep today's output. The mark goes on only when shown.size() < text.size(), so a memo of exactly kMemoShown characters gets no mark. Tests should check that a letter layout still breaks after 9.3 in, that a longer sheet fits more lines, and the exact-length and overlong memo cases.